Effects that change the view tree from outside a flush are deferred and should keep their transaction open until they run. Today that counting only works if something first installs a pair of callbacks. Without them, deferred changes are silently left uncounted, so a transaction can look finished too early. Effects also have no way to open overlays, move focus, push or pop focus frames, or make a view let the mouse through. These operations should run at once when possible and otherwise be deferred and counted. Deferred work should always be counted against the real transaction table.

Right now a deferred structural command goes into a thread-local queue together with the transaction it came from. `increment_txn_pending` and the flush loop in `flush_command_queue` report to the transaction only through a `StructuralTransactionHooks` pair that someone must install with `set_structural_transaction_hooks`. If nobody installs it, both calls are skipped. That means a transaction can be treated as complete while its structural work is still waiting in the queue. The indirection buys nothing, because the transaction table already exists and exposes `increment_pending_structural` and `decrement_pending_structural`. I want the command layer to call those functions directly and to drop the hook struct and its setter altogether. Keeping the setter as an optional override would leave the silent-skip case in place.

The second need is coverage. The command variant only knows child creation, destroy, suspend, resume and bounds. Overlays, focus changes, focus frames and mouse transparency all have tree operations, but an effect that calls them outside a flush has nowhere to queue them. I add command alternatives for plain overlays, anchored overlays, overlays on a chosen layer, set-focus, push and pop of a focus frame, and mouse transparency. I also add the matching `*_in_effect` entry points that follow the existing pattern: execute at once when `can_execute_immediately()` holds, otherwise enqueue with the current transaction and count it. Every new alternative also needs a branch in `CommandExecutor`. All three overlay variants go to `create_overlay_view_with_anchor` with `Layer::Overlay` or the given layer, an optional anchor, and the dismiss flags, which default to `DISMISS_BOTH`. Overlays have no parent to check, so they skip `parent_present`.

The return values of the deferred paths need care. Like child creation, an overlay created later returns a null id. `push_focus_frame_in_effect` returns 0 when deferred, and 0 is also the id of the first real frame, so a caller cannot tell a deferred push from an immediate one by the value alone. I document that in the header rather than invent a sentinel. `pop_focus_frame_in_effect` returns false when deferred. When focus is set at once, the ordinary effects the move made pending should run straight away through `flush_sync`. When deferred, the focus moves during the next command flush. The focus calls take a `std::source_location`, defaulting to the call site, so misuse can be traced.

Ordering matters too. Each command still runs with its own transaction as the effect context and is decremented right after it executes. A focus change queued after an overlay creation therefore runs after it. A focus target that does not exist by flush time is left to the tree's own handling. I probably want to check what `set_focus` and `set_mouse_transparent` do with a stale id.

Other code has to follow. Whoever installed the hooks before, probably the reactive bridge setup, no longer needs to. The structural-effects tests need a real setup as well: `initialize_reactive_bridge`, `set_view_tree`, transactions started with `begin_transaction` instead of made-up numbers, and pending counts read through `transaction_state`. Any other caller of `set_structural_transaction_hooks` still needs a look.

The tests should pin down the following. Deferred creations raise the real transaction's `pending_structural` to the number of queued commands. After flushing, the count is back to 0 and `is_transaction_complete` reports true. Commands run in order with their own transaction as context. For the new commands, tests should check that a deferred overlay appears only after the flush and that a deferred focus change takes effect then. They should also check that deferred push and pop report 0 and false, and that immediate calls inside a scoped flush act at once.